The yardstick curve-reading benchmark only measures speed, and it reads all 120 000 curves of the object-heavy file into a single reused key storage. A real import keeps one storage per curve alive, and most of those curves hold only a few keys. Because of that, the benchmark tells us nothing about how much heap a kept curve costs. We are now reworking how short curves are stored, so we need a benchmark mode that reads each curve into its own storage, keeps them all for the round, and reports heap bytes per curve next to the timing.

Today BM_ReadYardstickCurves takes a single argument that works as a flag. With 0 it walks the records of each "AnimationCurve" under "Objects" through a null storage pointer, so it times only the cursor. With 1 it creates one AnimKeyCurve and passes it to ReadKeysIfDefault for every curve. That shared storage grows once to fit the largest curve and is then reused, so every later read lands in room that already exists. This is fine for timing the parser. It hides the allocation pattern an import actually produces, where each curve gets its own storage sized to its own key count and that storage stays alive. The storage work under way targets exactly that case: a short exact first block for reservations under one block's worth of keys, and an inline table entry for one-block curves. The current benchmark cannot show whether that work saves memory or costs time.

I will turn the flag into a three-way mode: none, shared, and per-curve. An enum read from state.range(0) keeps the existing Arg(0) and Arg(1) results comparable with earlier runs, and Arg(2) adds the new case. I also add ArgName("storage") so the output says which mode each row is. In per-curve mode, ReadEveryCurve creates a fresh AnimKeyCurve for each curve record it enters and pushes it onto a caller-owned vector. The curves then stay alive until the round ends, as an import keeps them. Putting them into the vector before reading also means a curve whose read fails still gets destroyed.

For the heap figure I plan to sample mallinfo2().uordblks before the round and again after it, while every kept curve is still alive, and divide the difference by the number kept. I considered counting bytes through the allocator hooks in KitCalloc/KitFree. That would need a hook that may not exist, and it would miss the AnimKeyCurve object itself. The sample is taken from the general heap, so it includes the storage object, the first block and any out-of-line table, which is the figure I want. The cost is that it is glibc-specific through malloc.h. I accept that for a benchmark, but the build on other platforms still needs a look.

Destroying the kept curves must not be timed, so I put it between PauseTiming and ResumeTiming, together with the second mallinfo2 read. The division happens only when the vector is non-empty, which avoids dividing by zero in the other modes. The heap_bytes_per_curve counter is set only for the per-curve mode, because for the other two modes it would mean nothing. The shared storage is destroyed after the loop, as before.

There are some edge cases. Spare blocks held by KeyBlockAllocator could skew the heap delta. Short blocks bypass the spare list, though: TakeBlock callocs directly when the size is under kBlockBytes, and GiveBack frees them. So short first blocks always go through the general heap and do not hide the saving. Whole blocks may still come from spares. The figure comes from the last round, which is fine because every round reads the same file. The curves counter keeps its meaning. A curve counts when there is no storage or when the read succeeds, and that still holds with a per-curve storage.

The benchmark checks nothing by itself. The behaviour it relies on is covered by the key storage tests: a read of five keys gives KeyRoom 5 with Capacity 42, key-by-key growth replaces the short block once, and allocation failure while growing a short block leaves the curve intact. Those tests, not this file, are where the correctness has to be pinned down.